The formula-field alias is declared inconsistently: each texts-building function declares its own local shorthand for TFormulaField, and a small predicate uses a one-off local alias. I want the alias declared once per file, so later helpers in these units can share it and the style is consistent.

EnglishTexts currently declares `using F = TFormulaField;` inside its body, just before the `unit` lambda that takes an F and fills texts.FieldUnits through Index(field). The metric counterpart, MetricTexts, does the same. Any other function in the anonymous namespace that wants the shorthand has to repeat the declaration. I am moving the alias to the top of the anonymous namespace in both the English and metric files. That keeps it file-local without changing what F means. The English caption, units and field assignments stay as they are.

In IsFractionField, the local alias serves a single return of four comparisons, so I am spelling out TFormulaField there instead of hoisting it. Behaviour is unchanged. It still returns true only for FANEFF1, PUMPEFF1, PF5 and EFF5. I still need to check that no other name F conflicts at namespace scope in these files. Existing tests on field units and fraction fields should pass unchanged.